The loopback download tests for busy and duplicated replies, for lost replies within the limit, and for replies carrying the wrong log or block number each repeat the same twenty-odd lines. Each one builds a source of generated logs, starts a simulated controller, runs a download and checks the files. Only the log count, the batch seed and the injected faults really differ. The copies make the tests hard to read and easy to let drift apart. I want each of these tests to show just its faults and its expectations, with no change to what is tested.

Each of the three tests, busyAndDuplicatedReplies, lossWithinTheLimit and wrongNumbersAreAskedAgain, does the same work. It fills a LogGen::BatchOptions with a Mix kind and 12 samples per minute, calls makeSource, takes controllerOptions for the source directory, sets a few fault fields, starts a ControllerSim, and makes a LoopbackDownload in a temporary directory with a zero counter and the test tick interval. Then it verifies exec(false) and checks the written files against range(0, count). What differs is the count (6, 100 or 5), the batch seed (only the loss test sets 3), the fault fields on the controller options, and the final assertions about timeouts and controller statistics.

I am pulling the shared part into one member function that takes the count, the batch seed, a callable that edits the ControllerOptions, and two out-parameters for the timeouts and the stats. A callable fits better than a long parameter list of fault probabilities. Each test touches a different subset of busy, duplicate, drop, wrongLog, wrongBlock, blockSize and seed. A lambda states exactly that subset and leaves everything else at what controllerOptions gives. I take it as a std::function, so the file needs <functional>.

The helper must not be a slot. QTest runs every private slot as a test, and a slot with parameters would confuse it. So it goes in the class as a plain private member ahead of the private slots section. It stays a member, and not a free function, so that QVERIFY2, QVERIFY and checkFiles report against the running test as they do now.

The controller and the download both live inside the helper. The caller can no longer ask them for anything after the run, so the helper copies controller.stats() and the download's timeouts() out. I convert the timeouts to int, because the existing comparisons already did int(...) against the stats counters. The file check against range(0, count) moves into the helper, since every caller ran it the same way. The two tests that never set a batch seed now pass 1. I believe that matches the BatchOptions default, but I should check it, because a different seed would quietly change which logs these tests generate.

There is one edge case. A failing QVERIFY inside the helper only returns from the helper, and the calling test then goes on to its own assertions. The test is already marked failed at that point, so nothing passes wrongly. Still, I start timeouts at -1 in each caller, so that values left unset after an early exit are plainly wrong and never look like the zero the busy test expects. A QTest::currentTestFailed() guard after the call would be tidier, and I may add one.

No test should change in meaning. The busy test still needs busyReplies and duplicated above zero and no timeouts at all. The loss test still needs dropped and duplicated above zero and exactly one timeout per dropped reply. The wrong-number test still needs wrongNumbers above zero with timeouts equal to it. All three still need every generated log to arrive intact. Since only structure changes, the three tests should give the same results with the same seeds as before.